In the drag tests, the test that checks every corner-moving edit leaves the colour map to be rebuilt copies the map's shapes into a vector three times, each time by spelling out the begin of AnimationShape and the offset by AnimationShapeCount. The repetition makes the assertions hard to read and easy to get wrong, for example by pairing one state's shapes with another state's count. The wanted outcome is that "the map as last built" is obtained in one readable way, with the test still checking exactly what it checks today.

Today the test builds the map with BuildAnimationShapes and snapshots it as `before`. After the edit is applied and the map is rebuilt, it snapshots `after` and compares it with a snapshot of the map from `opened`, the state of a program that opened the edited product. Each snapshot is an inline range construction from `Mesh.AnimationShape.begin()` to `begin() + Mesh.AnimationShapeCount`. The three copies differ only in which state they read. The last one is split across several lines inside an EXPECT_EQ, which hides what is being compared.

I'll add a small free function in the test file, MapShapes, that takes an AppState by const reference and returns the first AnimationShapeCount entries of AnimationShape as a vector of ShapeRec. I'll place it at the top of the colour-map section, just under its heading. A fixture member is possible, but `opened` is a separate state from the fixture's, so a function of the state reads better. That fits the other test files, where Held now takes the state as an argument and FirstCode reuses Table. Because the helper always reads the count from the same state it reads the shapes from, the begin/count mismatch can no longer happen.

Behaviour must stay the same. `before` must still be taken before `c.apply(s)`, and `after` after the rebuild. The check that `after` differs from `before`, made only when there is no section or when `c.inSection` holds, stays as it is. The outdated-flag assertions stay as well. If AnimationShapeCount were zero the helper returns an empty vector, as the inline ranges did. No new test is needed: the existing cases over every edit and both views of the map pin the behaviour, and they should pass unchanged.